The main window and the video-mode dialog share one process-wide state object. Tests have to patch its seams and reset them by hand afterwards, which leaks between fixtures and is easy to forget. The windows should take their shared context from whoever builds them, so that each test or preview owns and drops its own.

Right now this preview harness installs its message-box hook through `zentdesk::windowState().seams`. It builds `MainWindow` and `VideoModeWindow` with no arguments, and in teardown it has to put back `defaultSeams()` so the next user doesn't inherit a counter that points into a destroyed object. That global is the root problem. `MainWindow::startUp` even has to move the seams aside and put them back while it resets the state. I'm moving to a per-owner `Desk` that both window constructors take by reference. The windows read `desk_.seams`, and the video dialog goes through `desk_.session`. So the harness gets a `desk` member and sets `desk.seams.messageBox` directly, passes it to both constructors, and no longer restores anything in teardown.

Member order matters. `desk` is declared after `clock` and before `camera`, `main` and `video`. That means it is built before the windows that keep a reference to it and destroyed only after them. Teardown also resets `video` and `main` explicitly anyway. The app test fixture needs the same switch. A test should check that failures are still counted through the desk's seam and that back-to-back fixtures don't see each other's hooks.